The progress window for long reads shows only raw counts in MB and a bar with no label. Users cannot tell how far along the work is or how long it will take. The window should show a percentage, a time-left estimate once one can be made, and friendlier byte sizes. It should also carry the program's icon.

Today ProgressWindow shows the current file, a counts line formatted by a local Megabytes helper that always prints one decimal in MB, and a QProgressBar ranged 0–1000 with its text hidden. Nothing says how long is left, and the window has no icon. I want the bar to show its share as whole percents through its format, and byte sizes to pick a fitting unit with grouped digits. I'm moving that formatting out of the anonymous namespace into shared helpers, FormatByteSize, EstimateSecondsLeft and FormatTimeLeft, so it can be tested without building a window.

For the estimate I need to know when the work began. So the header gains a QElapsedTimer, started in the constructor, and a QLabel for time left that stays empty while no estimate exists. Tests should pin the cases where no estimate is given: nothing read yet, too little time passed (under a second), all done, and a zero total. They should also check that the remainder rounds up, that units switch at 1024 bytes, and that UINT64_MAX is handled.